The calibration gridding and the multi-frame reconstruction allocate their table, roll-off map, grids and images from the readout size with no prior check. A large readout can therefore exhaust memory partway through. The job should instead be refused before anything is allocated, and that needs reliable byte estimates for each of these buffers.

Right now computeRolloffMap_KB and the models size their images as round(nRead * m_reconOS), computed in single precision. Nothing outside the allocation can reproduce that figure, so callers cannot ask in advance how much the gridding will hold. I want RadialGridding2D to expose that size as a 64-bit imageSize. It has to use the same float product and rounding so the estimate matches what the models actually allocate. It also needs to return 0 for a non-positive or NaN result, which is why the test is written as !(n > 0). A huge result should saturate at 1e15 rather than overflow the cast.

Next to it goes rolloffBytes, covering the peak of computeRolloffMap_KB: the N×N complex map plus the G×G temporary. ByteCount does the multiplication so that products saturate. GriddingContainer2D, the LUT models and TrelkR then build on these figures. Tests should cover imageSize agreeing with the real map size, 0 for an empty readout, saturation for an enormous one, and rolloffBytes equalling (N² + G²)·8.